A cold bounded k-nearest search wastes work in the best-first walk. Until it holds k candidates it has no distance bound, so every child of every inner node it expands passes the policy and goes into the queue, even though most of those nodes are never taken out. The walk should let a policy that has no bound yet reach leaves quickly and get one, so that far fewer nodes are queued. The answers and their order must stay the same, and policies that do not want this must behave exactly as they do now.

Today, when the walk expands an inner node, it runs each child through `policy_.admit` in storage order and keeps the ones admitted in `run`. With `UNIQUE_KEYS`, the nearest of them waits beside the heap as `next_` and the rest go into the heap. For `KNearestPolicy` the bound starts at `limit`, and with no hint and no `max_metres` that is infinite. So until `best` is full, every child is admitted and queued. The policy's own note says a cold search queues far more nodes than it ever takes out. The heap fills with entries that only cost pushes.

The cause is that a bound only appears once leaves are seen, and leaves are only seen after the queue has taken in whole levels. I want the walk, at an inner node, to expand the nearest child straight away when the policy asks for it. That child's leaves reach `admit` and tighten `bound` before the siblings are queued. Then I ask `admit` again about each remaining sibling and drop the ones it now rejects. I add a `descend_first()` query to the `WalkPolicy` concept and let the policy decide. `KNearestPolicy` returns `!best.full()`, so it descends only while it has no bound, and it returns to ordinary best-first order once k are held. `EveryLeaf` and `ByPosition` return false, so every other walk stays exactly as it is. I considered a depth-first prepass before the walk, but that would duplicate the traversal. Descending within `expand` reuses the code that already exists.

Asking `admit` a second time means it must be a pure test for nodes. For `KNearestPolicy` it is: on a node it only compares against `bound` and `all_held_precede`, and it mutates state only for leaves. I state this requirement in the contract. The descent applies only when the children are not leaves, so leaves are never admitted twice. I pick the nearest child with the same `walks_before` scan that the `UNIQUE_KEYS` branch uses, so I move that scan into `nearest_of` and call it from both places. The chosen child is swapped out with the last entry, and the survivors are compacted with `std::remove_if`, which needs `<algorithm>`. The filtering can leave `length` at zero. The existing early return handles that in the unique-keys path, and I need to check that the other path tolerates an empty extend. The recursion is only as deep as the tree. I must confirm that `run` is local to each `expand` call and not shared between calls, or the nested expansion would overwrite it. The nested expansion may also set `next_`, and the outer code already moves a held `next_` into the heap before setting a new one.

Any entry that the re-admission drops would also have been rejected later, so results should not change.

Tests should check that cold k-nearest results, including ties broken by position, match a brute-force answer for several k and tree sizes. They should also check that the queue stays much smaller than before on a cold search, and that walks whose policy returns false still produce exactly the same sequence of entries.